Binary file transfers don't have a real path on the serial line. When the binary-in-progress flag is set, incoming bytes are just parked in a side buffer for something to pull later. The line keeps the machine's normal framing and handshake. Binary files should be sent and received end to end over a clean 8-N-1 line with no flow control.

Today `PortSession::bytes_received` checks `record_.is_doing_binary`. When it is set, it appends the chunk to `pending_` under `pending_mutex_` and skips `host_.received`. A binary receive is then expected to poll `read_pending()`, which also drains the line. `purge(input)` clears that buffer. The port stays open with whatever parity, stop bits and RTS/CTS or XON/XOFF the handshake mode set, and that corrupts binary data. I'll hand the transfer to a per-machine `BinaryTransfer` that takes every byte from the line while it runs, so the session's private buffer goes away. The session forwards straight to `host_.received`, and the machine routes the bytes.

`PortSession` gains `open_binary()`. It reopens at the configured baud with 8 data bits, no parity, 1 stop bit and no driver or RTS/CTS flow, then raises DTR and RTS. It leaves the record untouched so that `open_port()` restores the normal settings.

The test `DataWaitsForTheBinaryReceive` exercises `read_pending()`, so it has to go. New tests should cover `open_binary()`'s line settings and prove that `open_port()` restores the record's settings afterwards.